The C++ sources don't follow one layout. Some constructors put the base-class initializer on its own line, some headers put the class brace on the same line as the name, and some statements run well past the column limit. Bring this PageView file, and the rest of the codebase, into line with the project's clang-format style. Behaviour must not change.

Right now PageView's constructor puts `: QWidget(parent)` on its own line. The return in sizeHint puts both qCeil-based dimensions on one long line, and so does the drawRect call in paintEvent that draws the highlight rectangle. That's a different style from what the formatter produces. The same mix runs across the other files. DesignCanvas, DataTree, ImageExporter, TextMeasurer, GroupByBox and DataGrid all have long lines or mismatched initializer and brace placement, and the class headers for PageView, DesignCanvas and PropertyPanel open the brace on the class line. The cause is simply that formatting was never applied uniformly.

Reformatting by hand would drift again, so I'll run the formatter over everything and keep the output. That means short initializer lists stay on the constructor line, and longer ones break with leading commas. Long expressions wrap at the column limit, and a default case fits on one line. The change is whitespace only. The pixelsPerMm scaling, the kShadow padding and the highlight colours stay exactly the same. For checking, a clean build plus the existing tests should be enough. The one thing worth pinning down is that re-running the formatter on the result gives no further changes.